Importing recipients from a CSV file that address books or mail programs export often goes wrong. A title row is missed when the first person has no address. Exported e-mail column titles are not recognised. The mapping dialog sees only the first row. Imports should map the address column reliably, so people are not refused as bad addresses.

Today Import reads the first row, and OfferHeader decides from that row and the next whether the first row holds titles. It then calls MapColumnsByTitle with the titles alone. AskMapping gets only the first row, so the dialog has nothing but that row to look at. The header guess, the title matching and the new check in the dialog's OnOK that the e-mail column actually holds addresses all need to look at real data rows. MapColumnsByTitle now takes the row under the titles, so when no title names the e-mail field it can fall back to a column whose cell looks like an address. I pass next, the row after the titles, for this.

For the dialog I build a sample of up to MappingSampleRows rows, or fewer when the file is shorter. I don't copy the whole file, because a file can be large and rows can be wide. A hundred rows should be enough to find one address even if the first few people have none. Tests should cover a title row over a first person with no address, a title row alone, titles that name nothing, and the title rows of common exports mapping their e-mail, title and name columns.